The icon grid in the thumbnails window can only be used with the mouse. Someone at the keyboard cannot move between icons, select one, copy it, open its pop-up menu, or page through a large file, and the file list needs to keep the focus while they do. A second problem affects the mouse. Pressing a selected icon to start dragging the selection deselects that icon first, so a multi-icon drag loses the icon that was grabbed. I want keyboard access to the grid that leaves the list focused, and drags that carry the full selection.

Right now the grid header offers paging (pagina), menu entries and availability, and VerificaSelezione for toggling the selection, and nothing for the keyboard or for drags. A left press toggles selection straight away, so pressing an already-selected icon removes it before any drag can begin. To fix that, the press logic needs to be separate from the widget so it can be tested. I plan a small GridPress state machine. A press on an unselected icon toggles it immediately, as the classic grid does. A press on a selected icon puts the toggle off until release, and cancels it if the pointer moves past the drag distance, measured as Manhattan length, with exactly the distance counting. iconsToDrag then returns the whole selection, in selection order, when the pressed icon belongs to it, and otherwise just that icon.

For the keyboard I would rather not move focus into the grid. Keys will be taken from the list by an event filter: Ctrl plus Left and Right, space, C and page keys, along with Menu or Shift+F10. The pure parts live on GrigliaIcone. moveCursor clamps the cursor to the file's icons and returns 0 when the file is empty. I'll widen to long long so a huge delta can't overflow. scrollValueShowing has to reach the cursor's page in whole-page steps starting from the current value, because that is what clicking the scroll bar's page area does, so a page can begin anywhere, for example at value 1 of 21. The result is clamped to scrollMax, and it is 0 when scrolling is off. pagedScrollValue does the same clamp for Ctrl+Page Up and Ctrl+Page Down.

The cursor needs to look different from the cyan hover fill. I'll draw a dotted frame one pixel inside the cell, inverting every other pixel around the ring so it is visible on both selected and unselected cells. keyboardCursorDots exposes those points in logical pixels. It returns nothing when the inset rectangle is too small, and the drawing code scales each dot by the device pixel ratio. The form still needs the filter, the cursor state and the repaints wired in.

Tests should check the cursor clamps, including an empty file and a cursor carried over from a larger file. They should check that scrollValueShowing always lands on a page that contains the index, and that paging clamps at 25 for 45 icons. For the press sequence they should cover an immediate toggle, a deferred toggle on release, no toggle after a drag, a drag that starts only once, and moves with no press that do nothing.